Names of files inside a machine reach the user's messages, the queue's folder and the store's rename journal without any check. A file name holding a tab, a line break or other odd bytes can break a line of the journal or show up garbled in a notice. The notice of hive replacements is also shown exactly as found, although any program of the machine may have written it. Every name used here should be checked as the bytes it is opened by, one entry where one entry is meant. Paths shown to the user should be in a readable form, and a journal line that cannot be written cleanly should be left out.

Today the replacement code handles file names as plain QStrings. `Shown` joins `m_machineFolder` and `t.file` as raw text for messages. Keeping the previous copy writes `"previous-"` plus the flattened name into the pending folder through `m_pending.Write`. The same happens for the numbered damaged copies, with only `Has` deciding which name is free. The store's rename journal is built by joining `QFile::encodeName` of the canonical machine folder, `r.temp` and `r.name` with tabs and a trailing newline, so a tab or newline in any of them quietly spoils the line format. `TakePendingHiveNotice` turns each notice line into a QString and returns it as is.

Other files are moving to a `TSafeName` type that checks a name, or a path of names, once and carries its native bytes. `Single` there refuses a path where one entry is asked for, `Sub` takes a `TSafeName`, and `IsInsidePath` goes away. So `m_pending.Write` and `Has` here need checked names. Building them with `TSafeName::MakeSingle` fits because both the previous and the damaged copies are single entries of the pending folder. The flattening turns '/' into '_', but the result can still hold bytes the check refuses. Passing `why` through means a refusal gives the same "return false with a reason" the caller already handles. For the damaged loop, an invalid name ends the attempt instead of skipping to the next number, since adding a number won't fix a bad base name. `PathOf` still takes text, so I pass `name.Text()` there.

For the store journal I could escape the fields, but then whatever reads it would need to unescape, and I'd rather not change that format. Instead I check the machine folder's native bytes once for tab, newline and NUL. I check each temp and final name with `MakeSingle` and write `Native()` bytes, which are exactly what the rename uses. A line that fails is simply not noted. That is acceptable because the queue's own journal still completes the renames, and I'll put that in a comment. The journal is still written only when there is more than one rename and the note is not empty, so if every line is dropped nothing is written.

For display I use `ShownPath`, both in `Shown` and for each notice line. The notice is text to show, never instructions, and a comment should say that. Other callers, such as `QueueBlocker` and `TSafeFolder::Open`, are being given the same treatment elsewhere.

Tests should pin down several cases. A target whose flattened name the check refuses makes keeping the previous copy fail with a reason, and nothing is written. A rename whose temp or final name holds a tab leaves no line for it in the store journal, while the others stay. A machine folder path with a newline produces no store journal at all. A notice line with control characters comes back in its shown form. An ordinary name still produces the same `previous-` copy and damaged numbering as before.